Starting a batch print from the data window does nothing. The host's batch entry point always returns false, so the task file and its chosen rows never reach the main window. Batches must start from the data window. While a batch runs, that window's task-start button must be disabled so the clerk cannot start a second run.

Today MainWindowDataHost::startBatch ignores its BatchStart argument and returns false. The data window asks for a run and is always refused. The main window now has a startBatch taking a task file, the rows, a first and last bound and an auto-continue flag. BatchStart probably carries the same fields: taskFile, rows, first, last and autoContinue. So the host only needs to pass them through and return the main window's answer. That keeps the decision of whether a run may begin, for example when one is already active, inside the main window, not in the host.

The button also has to reflect the run state. The main window exposes batch(), a BatchRunner that emits activeChanged(bool). In wireDataWindow I'll connect that signal, with data as the context object, to set BtnTskStart to !active. This belongs in the composition root, which already knows both windows, so neither window needs to know about the other. I'll add includes for BatchRunner and QPushButton. A test should check three things: a refused start returns false, an accepted start forwards every field, and the button is disabled while a run is active and enabled again when it ends.